The new-company form fills its folder field by gluing strings onto the session's installed folder, which only works while that folder is a text string ending in "/". Now that the session holds the installed folder as a filesystem path, the field should still show the same folder text, with its trailing "/", and the company's prefix subfolder once a name is typed.

At the moment the form sets EdFolder from `QString::fromStdString(host_.session().InstalledFolder)`. In EdNameChange it sets it from `InstalledFolder + prefix + "/"`, which relies on the installed folder being a std::string that already ends in a separator. Elsewhere InstalledFolder is becoming a std::filesystem::path. The main form now writes the ini value as `(InstalledFolder / "").string()` so the trailing slash survives, and joins sample paths with "/". So this form's concatenation no longer fits. I'll build both texts with the path "/" operator and turn them into display text through the shared `ui::fromPath` helper, which means including "ui/path_text.h". Appending `/ ""` is how a path keeps its trailing separator. That matters because the field shows a folder and users are used to the "/".

There is one edge case. If CompanyPrefixOf returns an empty prefix, `InstalledFolder / "" / ""` should still come out as the installed folder with one trailing separator, not a doubled one. That is probably worth pinning in a test, along with the plain case where the text reads the installed folder, then the prefix, then "/". I should also check the other places that read EdFolder, for example EdNameExit, in case they still expect string concatenation.